Every test case's report list allocates memory when it is created, even if the case never records a report. Cases that record nothing should cost no allocation. Recorded reports must still stay readable in order from a signal handler while more are being added.

Today the reports live in a std::deque<Node>. I chose a deque because it never moves a node it already holds, so the atomic first_ and next links stay valid for a reader in a signal handler while add keeps appending. The catch is that common deque implementations allocate their block map and a first block as soon as the deque is constructed. Every case pays for that even when it records nothing, and most cases record nothing.

I'll hold the nodes as a std::vector<std::unique_ptr<Node>> instead. An empty vector typically allocates nothing, and each node sits in its own heap allocation, so a vector reallocation moves only the owning pointers and never the nodes. The published links therefore stay valid. I'm relying on the signal-handler reader following only first_ and the next links, never indexing nodes_. That seems to be the design, but I'll check the read path to be sure. A std::list would also keep nodes in place, but on some implementations it allocates a sentinel up front, which brings back the same cost. Linking is unchanged. The first add publishes through first_, and each later one publishes through the previous node's next with release ordering. Tests should cover a case with no reports, which must write nothing, and enough reports to force several vector reallocations, checking that every report still comes back in order.